Each time a particle effect starts, for example on every flight, its file is read again from the resource pack, even when the same file was just loaded. Effects should load a particle file from the pack once and reuse those bytes until resources are unloaded. Missing files should still be refused and logged, and short files should still be rejected as before.

Right now CFGParticleImpl::LoadParticleFile calls m_engine->ResourceLoad for the named file, hands the buffer to LoadParticleData, and frees it straight away. Every effect instance repeats that read. The resource manager already caches sounds by name, so it is the natural owner of a particle byte cache too. I'll give it a name-keyed map and a lookup that takes a string_view. I'll use a std::map with std::less<> so the lookup by view needs no temporary string, and copy the pack buffer into a vector before freeing it. When the read fails I return null and keep nothing, so a later request can try again. The bytes should be dropped on Unload, which I still need to wire up.

The particle side then asks the resources for the file and passes data() and size(). The size log format changes to %zu because the size is now a size_t. The test should load a file, delete it from disk, and show that a second emitter still loads it with the same emission.